When a form field's font uses a vertical Shift_JIS CMap such as 90ms-RKSJ-V, the field's text comes out set top to bottom, because the encoding name is left as it is. Unicode CMaps are already turned horizontal, but Shift_JIS ones are not. A field's font should always be written with a horizontal CMap. Vertical RKSJ CMaps should become their horizontal twin, for example 90ms-RKSJ-H, and keep their name otherwise, since their glyphs need it. This should apply the same way to a font seen for the first time and to one met again. Encodings of other kinds stay untouched.

Today `set_unicode_cmap` only runs when the font's recorded encoding kind is 'U'. Both call sites in `analyse_font` check for that: the loop over known fonts in `p_font_strage`, and the branch that records a new font's encoding from `encoding_kind_of`. Inside the function, UniJIS names become `UTF16_CMAP` or `UCS2_CMAP` depending on `g_cc.f_jisx0213`. Other collections keep their name, and a vertical name is turned into its horizontal twin. A Shift_JIS CMap like 90ms-RKSJ-V never gets to that code, so the vertical writing mode survives into the field's font.

I will widen the function and rename it `set_horizontal_cmap`. It takes the encoding kind, and both callers pass the kind in instead of filtering on 'U' themselves, so the known-font path and the new-font path decide the same way. Inside, it returns early unless the kind is 'U', or the kind is 'S' or 'P' and the name contains "RKSJ". The UniJIS rewrite to the mode's CMap must stay limited to kind 'U', so that a Shift_JIS name is never swapped for a Unicode CMap; its codes are Shift_JIS bytes and need an RKSJ map. Past that point the existing vertical-to-horizontal renaming handles RKSJ names as it does UniGB and similar. I am not sure what 'P' stands for, but probably another Shift_JIS-based kind. The "RKSJ" check keeps any non-RKSJ CMap of those kinds untouched.

The test should add a Type0 font with /Encoding/90ms-RKSJ-V and check three things: `analyse_font` records it at the next slot, its encoding kind is 'S', and the element's Encoding name reads 90ms-RKSJ-H afterwards. The existing UniGB-UTF16-V and JIS X 0213 checks should still pass unchanged.